Some lines in the capture code run past the project's column limit. One is the format check in `ZTCapture::buildMicrophone`. Overlong conditions are hard to read and make reviews noisy. The source should match the formatter's line width, and behaviour must not change at all.

In `buildMicrophone`, the guard that rejects the engine's input format packs the channel checks and the first sample-rate check onto one long line. The closing sample-rate check wraps awkwardly onto the next line. The logic itself is fine: the guard fails with "MICROPHONE_UNAVAILABLE" when `channelCount` is below 1 or above `kMaxBufferChannels`, or when `sampleRate` is not within `kMinSampleRate`..`kMaxSampleRate`. The negated comparisons also catch NaN. I'm only re-wrapping the line so the two channel checks sit on the first line and both sample-rate checks sit together on the second.

I'll leave the negated form `!(x >= min)` exactly as it is, because rewriting it as `x < min` would quietly stop rejecting NaN. The same reflow is probably worth applying across the sibling capture, converter and format sources so the whole tree matches one formatter setting. That includes joining short bodies like `bufferCount` that now fit on one line. Nothing needs a new test. The existing format-rejection tests, if any, should still pass unchanged, and running the formatter in check mode should report no differences.